The fake remote config service used in tests answers every fetch right away. Tests cannot hold a fetch in flight to check what the client does while a request is outstanding, such as overlapping fetches or cancellation. I want a test to be able to pause fetch answers and later let them go. Teardown must not hang while answers are paused.

Today FakeRemoteConfigService::answer takes m_mutex with a lock_guard. It returns a 404 for any path that does not end in ":fetch". Otherwise it pops the next scripted Answer, or returns m_defaultAnswer when the script is empty. Nothing lets a test stall a fetch, so races between the client and a slow server cannot be reproduced on purpose.

I'll add hold() and release() around an m_holding flag, with a condition variable m_released. answer switches to a unique_lock and waits on m_released until m_holding is false. The wait happens after the 404 check, so non-fetch paths are never held, and before the script is read, so the held request still gets its scripted answer in order. release() clears the flag under the lock and notifies all waiters outside it.

The destructor has a risk: a server thread could be parked in that wait while m_server.stop() waits for it. So the destructor calls release() before stop(). The header needs the new members.

A test should check that a held fetch does not complete until release() is called. It should also check that destroying the fake while holding does not deadlock.